Reading a highly compressed mesh is slow because every normal is rebuilt as a bounded approximation in the writers' frame, even when the triangle a normal is given in already settles which way other triangles face. The reader should skip that work where it can. Every facing decision must still match the writers' arithmetic exactly.

The header comment states the current design. The reader keeps no normals; it needs only the sign of a dot product to decide which way each triangle faces. Every normal is held as an approximation with a known error bound, built in the writers' exact frame without their costly rounding. The writers' own arithmetic is repeated only where the bound leaves a decision open: nearly equal corner angles, nearly degenerate triangles, or a normal nearly in a triangle's plane. Building that approximation for every normal is probably the main cost.

A normal is given in the plane of some triangle. When the direction being tested lies close to that plane's normal, the sign probably follows from the plane alone, so the approximation is not needed. I am adding that as a fast path and keeping the bounded approximation and the exact fallback for every other case. I am not widening the error bound instead, because that would not avoid building the approximation. The header comment has to describe both paths; this file shows only the comment, so I still need to check the code that implements the fast path. The hard case is the threshold for "close to the plane's normal". It has to be conservative enough that a plane-only sign can never disagree with the writers' result. A test should compare every facing decision against the writers' arithmetic, with directions placed right at that threshold and with near-degenerate triangles.